The Python constructors for the FFT, 2-D FFT, correlators, detectors and PSD accept arguments the C core cannot use. Examples are a zero transform length, an empty reference, dwell of 0, an output length shorter than the reference, a PSD with n below 2, a non-positive sample rate, or a bad full-scale/bits setting. Today these reach the core. At best the user gets a vague MemoryError saying the create call returned NULL, which hides the real cause. Each constructor should instead raise ValueError naming the argument, the allowed values and the value given. The correlator docstring should say so.

At present each create function parses its keywords with ox::py::parse and hands them straight to the core constructor, such as fft_create, fft2d_create, corr_create, corr2d_create or the PSD create. The result goes through ox::py::created, which raises MemoryError with a fixed "... returned NULL" message when the core refuses. So every rejection of an out-of-range argument shows up to Python as a memory failure. The corr docstring even says "n_out < n fails" without saying how. The core probably rejects these inputs by returning NULL. The binding, though, has no way to tell that apart from a real allocation failure, so the fix belongs in the binding, before the core is called.

The shared header now gets ox::py::require(ok, name, allowed, value). It raises ValueError as "<name> must be <allowed>, got <value>", formats the value through a Python object so it prints as Python would, and returns ok. It also gets require_scale for the full_scale/bits pair. I use those here rather than writing PyErr_Format per site, so the message shape matches the tracking-loop and spectrum-analyser bindings that get the same treatment. Putting the checks in the core would not help, because the core can only return NULL.

The bounds I apply are these. FFT n and FFT2D ny and nx must be >= 1. For the correlator, len(ref) and dwell must be >= 1, and n_out must be 0 or >= n. The 2-D correlator checks ref.size >= 1, dwell >= 1, and ny_out and nx_out against each axis. Detectors check ref.size and dwell inside parse_detector. PSD requires n >= 2 and fs > 0, then require_scale. The "0 or >= n" bound has a runtime number in its allowed text, so I add a small output_length helper. It snprintf's into a 48-byte buffer, which is ample for "0 or >= " plus a 20-digit value.

The checks need care with edge cases. For the 2-D correlator I check ny*nx >= 1 after the ndim check, so an empty axis on either side is caught as ref.size. In corr and corr2d the ref array is already held when validation runs, so every failure path must Py_DECREF it. In parse_detector I Py_CLEAR a->ref so the caller does not see a dangling reference. The order of checks follows the keyword order, so the first bad argument is the one reported. The PSD checks run before the window and mode strings are resolved. That means a numeric error wins over an unknown window name, which seems fine. Dwell's type differs between sites. require is templated and picks float, signed or unsigned formatting, so I pass the native variable.

The docstring for the correlator should now say that n_out < n raises ValueError instead of "fails". Other docstrings that describe failures may need the same wording and should be checked. The MemoryError path through created stays for genuine NULL returns from the core.

Tests should construct each type with each boundary value. That means n=0 for FFT, ny=0 and nx=0 for FFT2D, an empty ref and dwell=0 for the correlators and detectors, and n_out=n-1 against n_out=0 and n_out=n. For the PSD they should cover n=1 against n=2, fs=0, full_scale=0 with bits=0, and bits=1025. Each should assert a ValueError whose message matches exactly, for example "n_out must be 0 or >= 8, got 7", and that the accepted boundary values still construct. A refcount or leak check on the rejected-ref path would also be worthwhile.